The record window only moves through the collection one record at a time with first/previous/next/last. There is no way to see the whole collection at once, jump straight to a record, or delete one. A user with many DVDs needs a browsable list of every record, from the toolbar, that opens the chosen record in the main window. Records must also be deletable from the list, with the list and the main window agreeing on positions afterwards.

The main window, TfrmDVD, knows only the record at the position it shows, and it signals only `chiusa()`. I am putting a list window, TfrmElencoDVD, behind a new toolbar group. I narrow the two print groups so the list group fits before the navigation group. TfrmDVD owns a single list through a `QPointer`, so a list closed by the user is never used after it is gone. I do not keep a raw pointer or open a new list on each click. Opening another collection has to close the list, so `apriCollezione` calls `chiudiElenco()` first. The two windows stay in step through signals. `schedaSalvata` is emitted once the record is written, which covers a new record at the end. `schedaEliminata` is emitted for a deletion.

Deletion moves later records up by one, so the position shown has to follow its record. If the deleted record was on screen, the one that took its place is shown instead. I need to work out what to show when the last record goes. `mostraPosizione` reads from the file and does nothing if the position is no longer there. `contaSchede` returns nothing after showing an error, so callers can stop there. Tests should pin down the position shown after a deletion before it, at it and after it, and the list closing when another collection opens.